When Tidy checks a large, badly broken page, the editor shows none of its messages until Tidy has finished and the whole response has come back. The helper also keeps every message in memory until the end, which can mean hundreds of thousands of them. Messages should reach the editor while Tidy is still running, so users see progress and memory use stays bounded on both sides.

Today the shared protocol header describes a response that starts with Tidy's output, then the accepted flag, then a message count, then the messages. TakeNumber reads the next field and checks it as a number of at most nine digits, all in one step. Because the count comes before the messages and the output before everything else, a reader can only parse once every byte is in. I want the messages to come first, each as Tidy reports it, ended by an empty field, and after that the accepted flag and the output. An empty field cannot be mistaken for a level, because a number needs at least one digit, so it works as the end marker without needing a count.

A streaming reader peeks at a message's first field before knowing whether it is the end marker or a level, so it needs to check a field it already holds. I split the digit check out into AsNumber and keep TakeNumber as TakeField followed by AsNumber, so callers that use it stay correct. The header comment must describe the new order. Tests should check that a response fed in arbitrary pieces yields the same messages and text, and that a missing end marker or trailing bytes is rejected.